A process the launcher forks to run a program of its own, one meant to outlive the launcher, should start with the launcher's start-up signal state. Today only the JVM child gets this, so such a program can inherit changed signal actions or a blocked signal mask. SIGCHLD must be at its default, or the program's own children vanish before it can wait for them.

Today the only code that puts signals back is resetSignalsInChild. It returns at once unless passing is set. Otherwise it sets each handled signal and SIGCHLD to SIG_DFL, restores SIGPIPE's original action when brokenPipesIgnored, and sets the mask back to originalMask. After that come the Linux steps that tie the child to the launcher's lifetime. A process that should outlive the launcher can't use this. It would get the parent-death handling, and it gets nothing at all when passing is false. So I'm splitting the restoring part into its own function, declared in the header for other callers, and resetSignalsInChild will call it after its passing check.

The new function can run before the handlers are ever installed. In that case handled[] and originalMask probably hold nothing meaningful, and the mask was never changed. So I guard the per-signal loop and the sigprocmask call with installed. The SIGCHLD reset and the SIGPIPE restore still happen either way, since the latter has its own brokenPipesIgnored condition. I still need to find where the outliving program is forked and call this between fork and exec. A test should check, in such a program started both before and after the launcher's first child, that SIGCHLD is at its default, SIGPIPE has its original action, and the mask is the original one.